When a row in a study table has several bad values, reading stops at the first one. Only that single fault is reported, and the user has to fix it and run again to find the next one in the same row. Examples are an unreadable dose range, a non-positive case count, controls given in a cohort study, or a bad relative risk and bad limits. Every independent fault in a row should be reported in one run, still counting toward the overall fault limit. A row with any fault must not be kept as a category.

Right now the per-row code in table_file::read fills a category field by field: dose (or a dose range), cases, the controls check, the total, then either logrr and se or rr with its lb and ub. Each reader such as r.number or r.positive throws a row_fault, and r.fault builds one that the code throws. That throw leaves the row body at once and lands in the catch (const row_fault& f) that closes the row. So a row with three bad cells produces one message. The surrounding loop already gathers faults across rows into faults up to max_faults. The gap is within a row, not between rows.

Most of these fields are independent. A malformed dose says nothing about whether cases is positive, and a bad rr does not depend on lb or ub. I want each independent read guarded on its own. I'll add a small local lambda that runs a callable, catches row_fault into a per-row vector, and returns whether the read succeeded. Each field read goes through it. When the row is done, if the vector is non-empty I copy as many faults as fit into faults, stopping at max_faults. Then I break if the limit is reached, or continue to the next row without pushing the category. Otherwise the category is pushed as before. Faults that come from outside these wrappers, such as the marked-reference logic, still reach the existing catch.

I considered another route: restructure every reader to return an optional or an error code instead of throwing. That would touch the row reader's whole interface. The throwing style is already used throughout, so catching at field granularity keeps every message and the r.fault positioning unchanged. Only the control flow of this function changes.

Dependencies need care. The total check compares c.total with c.cases. If cases failed to read, c.cases holds its default, and the comparison would add a misleading second fault about the total. So I keep the boolean from the cases read and only make the "greater than the number of cases" check when cases_read is true. The use_controls path adds c.cases to controls; if cases failed, that sum is garbage. That is acceptable because the row is discarded anyway. In the log-scale branch se needs a default of 0.0 so the later arithmetic runs on a defined value when se fails. In the rr branch, lo and hi may still hold their defaults when variance_from_limits and the all_ones test run. That again only matters for a row that is thrown away. The controls-in-non-case-control check becomes its own guarded step, so it no longer hides a later total fault.

The cap deserves a look. room is max_faults minus faults.size(). That assumes faults is below max_faults when the row starts, which holds if the loop breaks as soon as the limit is reached. I need to confirm the existing catch path breaks the same way. If it doesn't, the subtraction could wrap.

Tests should cover a row with a bad dose range, non-positive cases and a bad ub all reported together with their lines and columns. A row with bad cases must not also get a spurious "total must be greater" fault. The total fault count must stop exactly at max_faults even when a single row holds more faults than the room left. A faulty row must never appear among the categories.